The field-binding tests cover conditional rows with two nearly identical tests. One checks that a row whose condition fails neither loads nor stores. The other checks that a row stored only when its condition holds is still loaded. Both loop over the condition being off and on and open the same dialog. I want them combined into one test so the suite is shorter and the contrast between the two behaviours is visible in one place.

Right now ARowWhoseConditionFailsNeitherLoadsNorStores and ARowStoredOnlyWhenItsConditionHoldsIsStillLoaded share the same structure. Each loops over gWhen being false and true, seeds gStored, opens frmBound, checks one text box, edits it, accepts, and checks what was written back. The first works on txtWhen and kWhen. The second works on txtStoredWhen and kStoredWhen. Keeping them apart means opening the dialog twice per iteration, and the point they make together gets split across two places. The point is that a condition can gate both load and store, or only the store.

I'll fold them into one test, ConditionsDecideWhatLoadsAndWhatStores, with a comment that states both rules. In each iteration I seed kWhen and kStoredWhen to "kept". Then I expect txtWhen to show "kept" or "untouched" depending on gWhen, and txtStoredWhen to show "kept" in both cases. I set both boxes to "edited", accept, and expect each key to become "edited" only when gWhen is true. Every assertion stays the same and only the sharing changes. The two rows are independent in frmBound, so checking both on one dialog instance probably doesn't hide any interaction between them. Nothing else needs to change.